The save-block helpers, in the code and in the tests, all route through one shared global SaveStream. State leaks between round-trips, and one test's stream settings can disturb another's. Each save and load should use its own stream, so blocks can be written and read independently.

LoadStoreBlock copies one VariableStore into another by serialising it through the global gSaveStream. It measures, then writes, copies the used bytes out, begins a read over them, resets overrun, version and textIsUtf8, reads into the target and releases. The stream it touches is shared global state. A caller that was already in the middle of a save stream would have its buffer and version clobbered. The helper also quietly depends on whatever the global held before. The fix is to declare a local SaveStream and run the same sequence on it. That keeps the steps and byte layout the same, with no global involved.

The picture record and list Write and Read are moving to take a SaveStream& too, so the test fixtures change to match. Those fixtures also switch to a member or local stream. Other callers of gSaveStream probably still need a look. A round-trip test should pin down that copying through LoadStoreBlock returns true and reproduces the store.